The comment above the test ScrollingOverDepotsAndStationsDrawsWhatAFullRedrawDraws has three lines that run far past the width the rest of the comment keeps. The comment should be rewrapped to match its neighbours, so it reads consistently and stays within the usual line length.

The comment block before the RightInEveryGame test is wrapped at a narrow width for most of its lines. Its last three lines, starting from "trees on high ground…", run much longer, as if text was added later without rewrapping. Nothing in the test body needs to change. The fault is only formatting in the prose that explains what the test checks: scrolling at several zoom levels over depots, stations, factories and tall houses, then a week's tick and an off-screen change that redraws the ground. The view must end up matching a full redraw.

I rewrap those sentences to the same width as the lines above, breaking after "then" and continuing the same sentences unchanged. The wording stays exactly as it is, so the description still matches the test. I keep the final sentence on its own line. No test behaviour changes, so nothing new needs pinning down. The existing test simply has to keep compiling and passing.